The picture helpers (RV_PictureToDevice, RV_SetPaletteToPicture, RV_IsGraphicTransparent, RV_CreateGraphicsDefault, RV_AfterImportGraphicDefault, RV_DrawFrame and RV_InfoAboutSaD) name their parameters and locals in PascalCase: Canvas, Graphic, Width, Bitmap, Dest and so on. In this code those names look like types, properties or method calls, so it is hard to tell a local from a member or an accessor. The goal is to bring these names into line with the lower-camel-case style used elsewhere. Behaviour, signatures and callers must not change. The point is consistent, readable code.

These helpers are small and do simple things. RV_PictureToDevice scales a width and height from screen to device resolution with MulDiv. It then either stretch-draws the graphic or, when not drawing to the screen, pushes the pixels of a TBitmap. RV_SetPaletteToPicture builds an HPALETTE, hands it to the graphic, and deletes it if the graphic did not keep that exact handle. RV_CreateGraphicsDefault makes TBitmap, TMetafile and TIcon directly and uses CreateGraphic for any other class. RV_DrawFrame draws an outline and puts the brush style back afterwards. RV_InfoAboutSaD fills in the screen and device PPI values. All of this works. The problem is only how it reads.

Most parameters and locals here are PascalCase. That is the same casing the project uses for types, for the accessor methods on the graphics objects, and for the public fields of records like TRVScreenAndDevice. So a line such as `Canvas->Brush()->Style()` or `Graphic->Width()` reads like a call on something global or on a member. In RV_SetPaletteToPicture there is a local `Palette` right next to the `Palette()` accessor, which also needs a second look. Members already have an F prefix, so lower camel case for parameters and locals makes all three kinds easy to tell apart. Other modules that handle graphics, backgrounds and list markers are moving to the same style, so these helpers should match.

I am doing this as a strictly mechanical rename. Canvas becomes canvas, Graphic becomes graphic, Width and Height become width and height, Dest becomes dest, Bitmap becomes bitmap, Jpeg becomes jpeg, LogPalette becomes logPalette, and so on. I am not changing parameter types, defaults or control flow, and I am not touching the hook variables RV_CreateGraphics and RV_AfterImportGraphic. I could also tidy the logic while I am in here, for example the early returns or the cast in RV_SetPaletteToPicture. I am leaving that alone so the change stays trivially reviewable and carries no risk to behaviour. The record fields such as sad.DevicePpiX keep their names, because they are part of the struct and not locals. The parameter `sad` is already lower case and stays as it is.

I need to check that no new name collides with anything. Lower-case `width` and `height` are reassigned when they are negative. They sit beside the existing `w` and `h`, so there is no clash. In RV_DrawFrame, `left`, `top`, `right` and `bottom` must not shadow any macro or free function in scope, so I should compile with shadowing warnings enabled to be sure. `palette` is a different identifier from the accessor `Palette()`, so the comparison `graphic->Palette() != palette` keeps its meaning. The `(void)graphic;` in RV_AfterImportGraphicDefault must follow the rename or the unused-parameter warning comes back.

Since only definitions change, callers are unaffected. The header declarations probably still carry the old PascalCase parameter names. They still need a look and should be renamed too, so that the declarations and definitions match. Comments in this file that name a parameter in prose should follow the new spelling where they refer to the variable.

There is no new behaviour to test. What needs pinning down is that nothing moved. The existing tests that cover drawing to screen and to a printer device, palette assignment, and default graphic creation for the three direct classes and for a factory class should pass unchanged. A clean build with warnings treated as errors, shadowing included, is the useful check. If there is a test of RV_PictureToDevice with negative width and height falling back to the graphic's own size, that is the path most exposed to a rename slip, so it is worth making sure it exists.